The simulator's replay command accepts exactly one lag log. When the plug-in's log has been rotated into lag.log.2, lag.log.1 and lag.log, a whole stretch of play cannot be replayed in one run. Replay should accept several files, in any order, and read them as one log with the oldest first. Separately, a scenario run should be able to keep the plug-in's lag log on the simulated clock, so that the file can then be replayed.

Today parseCommandLine binds the replay subcommand's positional LOG to a single `replayed.log`. Any extra positional ends up in leftOver, which reports "replay takes one LOG". The replay description also speaks of the log LOG in the singular. A scenario run has --html for drawing the plug-in's lag log as a page, but nothing that keeps the log itself as a file.

I'll bind LOG to a vector, `replayed.logs`, so CLI11 collects every positional. I'll change the help text to say that several files are read as one, a rotated set in any order, oldest first. Because the option now takes everything, the "one LOG" complaint no longer makes sense. leftOver gets an empty message, on the assumption that it still flags truly stray input generically; I still need to check how leftOver treats an empty reason. The description becomes "LOG..." to match. The ordering itself belongs to the loader: its header comment now speaks of rows of one second in the order of the files. The ReplayOptions struct and the replay runner must switch from `log` to `logs`.

For scenarios I'll add "--log FILE" next to --html, filling `run.log`. The help text states that second 0 is 2000-01-01T00:00:00Z, which matches SimulatedHost::kSimulatedEpoch. The run then has to call keepLagLog and fail cleanly when the file cannot be created.

Tests should parse "replay a b c" into three logs and check that a single file still works. They should check that "--log out" sets run.log. A round trip, where a scenario is run with --log and the kept file is then replayed, would be worth adding.